At zoom 0, dragging a rectangle away from the view's centre makes the selection jump to the frame's edges instead of keeping its last values. At the exact centre it already keeps them. A drag at zoom 0 should never change the selection, wherever it starts or ends.

At zoom 0 the frame has no extent, so the normalised mouse positions are undefined. ClampRect already handles this by restoring savedRect_, but it only checks for NaN with std::isnan. That only catches the 0/0 case at the exact centre. Off the centre, a non-zero distance divided by zero probably gives ±infinity. Infinity passes the NaN check and then gets clamped, which pins each coordinate to an edge of the frame. I plan to widen the guard to !std::isfinite on all four coordinates. That catches both infinities and NaN in the one place that already owns the fallback. Special-casing zoom 0 in NormalisedPosition would instead spread the same logic across two places.

The existing test covers only a drag at the centre. I will add a second drag at zoom 0, from (10,10) to (700,500). It should check that the signal fires again, so the spy count reaches nine. It should also check that the emitted values stay the previous rectangle, meaning x about 790/800 and 0 for the start, and about 2/800 and -1 for the end. None of these values should be snapped to an edge.